The tests that read the DXF corpus fail when the corpus directory is absent, for example in a fresh checkout or in a CI job that does not fetch the drawings. The tokenising tests fail that way, and so do the text codec, tag writer, database, entity, selection and console host tests. We want every corpus-dependent test to be reported as skipped, with a reason, when the corpus is missing, and to run as before when it is present. Corpus paths should also resolve through one shared test helper, not through several per-suite helpers and raw macros.

Today the tag reader tests include "corpus_files.h" and call testing::corpusFile and testing::corpusDrawings to find files. They do this for the header table that detects version and code page, in collectFile for the ASCII/binary twin comparison, and in the test that tokenises every corpus drawing to its end mark. Nothing checks first that the corpus exists. When it is missing, openFile fails, or corpusDrawings returns too few entries and ASSERT_GE(files.size(), 50u) fires. Either way the run is red for a reason unrelated to the tokeniser. The other suites reach the corpus in their own ways: dbtest::corpusDir(), string concatenation with QUELTO_CORPUS_DIR, or fs::path(QUELTO_CORPUS_DIR).

I want one support header, "support/test_support.h", in the quelto::testing namespace. It gives corpusFile, corpusDrawings and corpusDirectory, plus a QUELTO_SKIP_WITHOUT_CORPUS() macro that each corpus test calls as its first statement. I could guard inside collectFile or inside corpusFile instead, but GTEST_SKIP only ends the test body it is called from. A skip inside a helper would leave the test running on empty data, so the macro goes at the top of each TEST. The three corpus-dependent tokenising tests each get it. The tests built on in-memory bytes do not use the corpus and stay unguarded.

The namespace also changes. The bare testing:: qualifier becomes quelto::testing::, which keeps the helper clear of gtest's own ::testing. The same swap is needed in the text codec test and the tag writer round trip. The database test that writes to the system temp directory should use a temporary folder from the same header. That probably means the old header and dbtest::corpusDir can be dropped once nothing uses them, which is worth checking.

To verify, run the suite once with the corpus present and once without it. With the corpus, the counts and tag-for-tag comparisons must be unchanged. Without it, every guarded test must report skipped rather than failed, and the non-corpus tests must still pass.